Every fence grid sets a style sheet on its scroll bar when it is built, to get the thin glass bar. That sheet is parsed for every fence at launch, which slows start-up, and most fences never scroll. The thin style should only be set once a grid actually needs to scroll.

Today the grid view probably gives its vertical scroll bar the thin style sheet as soon as it is constructed. Qt parses a style sheet per widget, so with many fences the launch pays that cost once per grid, even though most fences hold few items and never show the bar. The fix is to style lazily. When the bar first becomes needed, which likely means its range turns non-zero or it becomes visible, I apply the sheet once and remember that I have done so. I keep the sheet itself unchanged, so the bar still ends up about 8 wide plus a margin, with no arrows. The change has to happen before the bar is painted and before its width is laid out. Otherwise the first frame shows a default-width bar and the viewport shifts.

The test should pin down both states. With two files, the bar is hidden and its styleSheet is empty. After storing thirty files, I wait until the bar is visible, then check that the sheet is non-empty and the bar's width is at most 10. That proves the style landed in time to affect the layout.